The fake model bundles in our test support cannot catch a weight decoder that reads the wrong channel's weight. Each quantization variant (fp16, int8, int4, int6 palettes) stores its own small set of channel weights that repeat every few channels. The fake vocoder returns only the smallest latent channel, so most misread weights never reach the audio. I want every variant to encode the same per-channel weights, so one vocoder serves them all. A correctly decoded latent should give exactly the target audio, and any channel read with another channel's weight should change it.

Today addChannelWeights builds the channel weights "w" [1, 144, 1] differently per quantization. The fp16 variant alternates 1 and 1.5. The int8 variant stores 4 + c % 4 with scale 1/4 and zero point 0, so weights run from 1 to 1.75. The palette variants index base + c % base into a palette of i / base, so weights run from 1 to just under 2. writeVocoder then takes reduce_min over the channel axis of the latent and tiles that into the waveform. The estimator presumably scales each channel by its weight. A minimum only reports the channel with the lowest value, so a misread weight on any other channel goes unnoticed unless it drops below that one. Weights that repeat every 2 or 4 channels also mean that a decoder off by a multiple of the period reads the same value anyway.

I want one weight law shared by all variants: channel c gets 2^(c % 8 - 2), which runs from 1/4 to 32. I put this in a small helper, channelWeightExponent, so the estimator and vocoder can't drift apart. Powers of two are exact in fp16 and fp32, so scaling by the weight and then by its inverse returns the target bit for bit. That lets a test compare audio exactly instead of with a tolerance. Eight distinct values over 144 channels are still periodic, but neighbours always differ, and the spread is wide enough that a wrong read moves things a lot.

Each storage form has to produce those values exactly. fp16 takes ldexp(1, e) directly. For int8 I keep scale 1/4 and set the zero point to -1, so (q + 1) / 4 is the weight when q is 2^(e+2) - 1. q then runs from 0 to 127, which fits in the int8 type. The palettes index c % entries, with 16 or 64 entries, and entry i holds 2^(i % 8 - 2). For both bit widths that gives every channel exactly its own weight, while the LSB-first packing still puts varied index bits across byte boundaries.

The vocoder has to undo the weights before reducing. I give it an "unweight" constant of 2^(-e) per channel and multiply the latent by it. Then I take both reduce_min and reduce_max over the channels and average them. A correct latent holds the target in every channel, so the mean of the extremes is the target. A channel scaled by a wrong power of two lands either above or below the rest, so it moves the max or the min and the output changes. Averaging min and max catches errors in both directions, where the current min alone only catches errors that pull a channel down. A plain mean over all channels would also detect errors, but it dilutes each one by 144. The transpose, tile and reshape afterwards stay as they are, fed from the middle value instead of the smallest.

The edge case is the target itself. If it were zero, any weight would leave it zero and nothing would be detected. Whatever the estimator feeds in probably needs a nonzero target for this to hold, which I should confirm in writeVectorEstimator and the tests that use these bundles. fp32 overflow is not a concern at weights up to 32.

Tests should pin down two things. Every quantization variant yields the same waveform, equal to the target. A decoder that swaps index bits, misreads the zero point or shifts channels yields different audio. Existing expectations that assumed the old minimum-channel audio will need updating.